When the loop removal takes apart a noisy loop with thousands of self-crossings, it builds every resulting loop as its own pocket array and keeps all of them until the caller has collected them one by one. Each loop takes a block of the pool, so a single series can hold thousands of blocks at once and force the pool's table to grow over and over. I want a series to produce its loops without taking a pool block for each one. A caller that keeps reusing its B array should get each loop without a new block. B must receive exactly the same loops whatever kind of array it is.

Today `build_loops` gives each loop `k` its own array in `s.results[k]` through `pokarr_init`, and `hand_out` passes them to B with `pokarr_move`. For a planar series whose crossings outgrow the fixed rows, the results column also moves into the series' host array, because `each_column` visits `c.results` with every other column. In a zigzag of thousands of teeth every crossing makes a loop, and every loop sits in the pool until the caller takes it. That is the cost I want gone, and it is probably what drives the pool-table growth being tuned elsewhere.

My plan is to keep the planar loops in a store of their own: flat `x` and `y` vectors plus a `first` vector that marks where each loop starts. The store lives from one series to the next, so its memory is reused. `clear()` drops the memory only when the store has grown past 1<<16 entries, so one huge series does not pin memory for good. I use this rather than keeping the results column in the host array because the walk still needs some array to build each loop in, and holding thousands of finished arrays is the problem itself. The walk now builds in B when B is a pool array or empty, has A's dimension, and is not A itself. Otherwise it builds in a `pokarr_work` array. Either way, before each loop I zero `count`, `area`, `direction` and `indicator` but keep the block. The 3-D walk still fills `results` in the fixed rows, so I take `results` out of `each_column` and add a `held` flag. `delups_clear` then knows whether to clear the store or free the 3-D result arrays.

Handing out becomes a copy that has to leave B as the old move did: the loop's dimension, its entries, and no cached area. In the common case B is a pool array of the right dimension with room, and two `memcpy` calls are enough. A child array, or one of another dimension that is not static, is freed and initialised again. The rest, a static B included, goes through `pokarr_copy`, so a static B takes a copy either way, as before.

Edge cases: B may be A itself, which is why `in_b` compares addresses. If the walk fails with `kDelupsArrayFailed`, B may hold part of a loop, so `DELUPS` must reset B after `delups_clear`. A walk that cannot close still has to leave everything freed. `held` is set at the start of `build_loops`, so an early failure still clears the store.

While I am here, `side_order::position` looks up `order` and then `element` plus `fraction` on every probe of the search. I want those positions computed once after the sort, into per-side vectors that also live in the store (`at`), so the repeated searches stop recomputing them.

The header comments on the result list and on handing loops to B need updating to match. The test should pull the zigzag builder into a helper and run one series with B of every kind: empty, a pool array with room, one with too little room, one of another dimension, a static array, and probably a child array. It should check that every kind gets the same loops entry for entry and that the owned blocks return to their count before the series. The existing growth test should keep checking that the signed areas sum to the whole loop's area.